Several test sources in the WebSocket frame-codec suite and its helpers are hand-formatted with lines well past the project's usual 100-column width. They also lay code out in ways that differ from one file to the next, for example one-line function bodies next to fully expanded ones. This makes the tests hard to read side by side and makes any formatting check or editor auto-format produce noisy, unrelated changes.

The wanted outcome is for these test files to match the project's standard formatting style. Test behaviour, test data and test names must stay exactly the same.

The frame codec tests build their inputs inline. `FaultCases()` holds a table of entries, each with a name, an encoded frame or a `Concat` of frames, a flag, an expected text and a close code, and more than half of the entries run past 100 columns. The same is true of several `EXPECT_EQ(Feed(Concat({...}), ...), "")` calls, the `MaskingMatchesBytewiseXorAtEveryOffset` inner loop, and the hand-split compressed payload in `PingBetweenFramesOfACompressedMessage`. Some of these are wrapped by hand at arbitrary points and others are not wrapped at all. The shared helpers define `Bytes` and `Text` as one-line bodies, while the functions around them are expanded.

Nothing here is a defect in behaviour. The problem is that the layout was never run through the formatter. As a result, any later edit that touches these files and is auto-formatted would drag in a large block of unrelated whitespace churn. Doing the reformat once, on its own, keeps later functional changes readable.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would only move the inconsistency around, and the next auto-format would undo it. This means accepting the layouts the tool picks even where they look slightly odd. Most wrapped `FaultCases` entries break after the flag and put the expected text and code on a continuation line. The "continuation after a whole message" entry carries an extra trailing `{"a"}` element, so it probably gets the one-argument-per-line layout. The `expected` array in `StreamingPartsFrameAsTheCallerSays` gets column-aligned padding. The one-line `Bytes` and `Text` helpers expand into normal bodies, which suggests the style does not keep short functions on a single line. Single-statement `for` bodies that overflow move to their own line, and long `<<` streams after `ASSERT_TRUE` or `EXPECT_TRUE` wrap before the operator.

The main thing to watch is that no token changes. Every byte literal must still produce the same frame: the hand-built `hugeHeader`, `overflowHeader` and `zero16` arrays, the `EncodeFrame` arguments including the rsv values `0x40` and `0x10`, and the `static_cast<ptrdiff_t>(half)` split of the compressed payload. The loop over invalid close codes must also produce the same list, with the same two entries pushed per code. I will compare the token streams before and after, or at least read the result carefully, to confirm that only whitespace and line breaks moved.

The same treatment applies to the neighbouring test files so that the suite is uniform. These are the Python interop peer test, the shared frame-encoding helpers with `EncodeFrame` and `DecodeFrames`, and the connection and component tests with their long lambdas and `Log.push_back` concatenations. Reformatting only this one file would leave the same drift next door. Whatever style configuration the project uses for this probably needs a look, so that the 100-column limit and the short-function rule really come from it and not from local editor settings.

No new test is needed. The existing suite should pass unchanged with the same test names and counts, which pins down that the reformat did not alter any case. A second formatter run over these files should change nothing, which confirms that the result is stable and will not fight future edits.